When a simulated transfer's received messages differ from the image, the report names the first difference, for example which message differs or how many messages arrived. That sentence is always in English, even when the rest of the summary and the launch UI's difference notice are translated, so translated users get a mixed-language line. Scripts still read the report's data, so the untranslated form has to stay available to them. People need to read the difference in their own language.

At present compareTransfer builds firstDifference in two cases, both from std::to_string concatenation. The first is when a message's bytes differ ("message N differs (X bytes received, Y expected)"). The second is when no message differs but the counts do not match ("R of E messages received"). describeTransfer then appends that string after the translated "identical to the image: no", and a comment there says it stays as the data has it because scripts read it too. The launch UI's difference message does the same. So there is a single string doing two jobs: stable data for scripts and text for people.

I want to keep firstDifference exactly as scripts see it and add a companion field, firstDifferenceTold, that holds the translated wording. Each sentence becomes a printf-style format marked with N_(). I format it once as written for firstDifference and once through _() for firstDifferenceTold, with the same arguments, so both stay in step. The format's wording should produce the same text the concatenation did, so scripts see no change. identical and the empty checks keep keying off firstDifference, which is still set in the same cases.

The report struct needs the new field. describeTransfer and the launch UI's mDifference switch to the told version, and the stale comment goes. A test should pin down that firstDifference keeps its exact English text for a differing message and for a count shortfall, that firstDifferenceTold matches it when no translation is active, and that the identical case leaves both empty.